The fuzz target and the unit tests still read dates through `JourDeDate`, a one-line wrapper that only forwards to `LitDateLongue`. The wrapper is going away. The fuzzer and tests should exercise the real date reader directly, so they keep building and keep checking the code that is actually used.

Today `JourDeDate` in the history code just returns `LitDateLongue(texte)`. Keeping it gives two names for the same date parsing, and only the tests and this fuzz target still call it. I'm deleting the wrapper, so every caller has to switch to `LitDateLongue`, declared in base/dates.h. The fuzz target needs that include, because it doesn't necessarily get the declaration through history/historique.h. I'll also update its header comment so it names what it really exercises. I could have kept the wrapper as a deprecated alias, but that leaves the same duplication in place, so I'm not doing that.

The fuzz check itself stays the same: when a parse is valid, a second parse of the same text must give the same day. The unit test needs a new suite name, since naming it after a function that no longer exists would be misleading. Its expectations carry over unchanged: the long form, the slash form, extra blanks, accented month names, and the invalid inputs such as day 32 or an unknown month. Those cases now pin down `LitDateLongue` itself. `LireNombre` and `LitMontant` are untouched.